When a readout's text changes, the panel has no cheap way to tell whether the new text will take the same width as the old one. So it has to lay the readout out again even when nothing can move. Callers need a way to ask this beforehand. The answer must be true only when the width is certain to stay the same.

Today the readout learns its font lazily inside paintFromGlyphs. That function builds the QRawFont, sets fixedPitch_, clears the glyph cache, and then looks up each character's glyph and advance inline. If the code point is past the cache, or the face has no glyph for it, the lookup gives up. None of this can be reached outside painting, so the panel cannot ask whether a new text keeps the width. I want a KeepsWidthFor(text) query that says yes only when the face is fixed-pitch, the new text has the same length as the current one, and every character has a glyph in the face itself. A character the face lacks would be drawn from a fallback font of unknown advance. So a code point like Ω, beyond the Latin-1 cache, or any glyph that is missing must answer no.

Rather than copy the lookup, I pull the font setup into knowFont() and the cached per-character lookup into glyphFor(), and have paintFromGlyphs call both. Then painting and the query agree on what counts as in the face. The test should cover a same-length fixed-pitch text, including ° and a minus sign, and check that sizeHint still equals the size after the text is swapped in. It should also cover a longer text, a non-Latin-1 character, and a proportional face such as Tahoma, which must all answer false.